The config cache class carries a family of typed accessors (bool, int, float and double getters and setters) that the rest of the engine code probably no longer calls. They add parsing and formatting rules we have to keep supporting and testing: which spellings count as true, whether a leading plus is accepted, and how many digits a float is written with. I want the config API cut back to string and array access, with callers doing their own conversion. Unused helpers in the core containers and types should go at the same time, and the existing round-trip tests must still pass.

Today FConfigCacheIni exposes GetBool, GetInt, GetFloat and GetDouble, plus the matching setters. Each getter takes the recursive lock, calls GetString and then converts the text. GetBool accepts True, 1, Yes or On and False, 0, No or Off, and leaves Value untouched for anything else. The numeric getters go through an anonymous-namespace ParseNumber template. It drops one leading '+', rejects empty text, runs std::from_chars and fails unless the whole string is consumed. The setters are thin: SetBool writes True or False, SetInt formats through FString::FromInt, and SetFloat and SetDouble both use Printf with "%f".

The problem is the maintenance weight, not a crash. These accessors fix a conversion policy inside the cache that callers probably handle on their own terms. The "%f" formatting is a good example: it always writes six fractional digits, so 1.5 becomes 1.500000 on disk and a double with more precision does not read back exactly. FString already offers SanitizeFloat for shortest round-trip output, so the existing setter is a second, weaker opinion. I would rather remove the typed layer than fix it and keep guaranteeing it. Callers that need a number can call GetString and parse with whatever rules fit them.

The alternative the code suggests is to keep the methods and switch SetFloat and SetDouble to SanitizeFloat. That still leaves the bool vocabulary, the '+' handling and the test surface in the cache with no consumer that needs them. Going through the whole project, I expect the only callers to be the config tests. The build will confirm this, since any remaining use fails to compile once the declarations are gone from the header. With ParseNumber gone nothing else in the file needs <charconv>, so that include goes too. FString::FromInt existed for SetInt, and I believe nothing else uses it, so I remove it from the string header as well.

In the same pass I trim other helpers that appear unused. In TArray these are GetAllocatedSize, Emplace, IndexOfByKey and FilterByPredicate. In FFrameRate it is AsInterval. In the object base class these are SetFlags, IsUnreachable and the empty virtual PostEditChangeProperty. Removing a virtual is only safe if no subclass declares it with override, so I need to check that before relying on it. Every one of these removals leans on the compiler to catch a missed caller.

For edge cases, GetString, GetArray, SetString and SetArray keep their current behaviour and locking. The on-disk format for plain string values stays the same. Values such as "0.5" or "True" written by hand in an ini file still load and still come back verbatim from GetString. Only the conversion step leaves the cache. Keys like Flag, Switch, Bad and Num in the layered-syntax fixture still exist as ordinary string keys.

The tests have to follow. The round-trip test loses its typed Set and Get calls and the on-disk checks for "bEnabled=True" and "Scale=1.500000", and I rename it ValuesReadBackFromDisk because "Typed" no longer describes it. The layered-syntax test drops its bool and int assertions but keeps the key-order check over all eight keys. The case-insensitivity test should still prove that a lowercase section and an uppercase key find MasterVolume. It does this through GetString and expects the exact text "0.5", which pins down both the lookup and the verbatim value.